Each frame of a transition first copies the whole old screen into Display and only then draws the effect over it, even when no OnBeforeNewFrame handler is there to look at that intermediate state. Painting also takes a writable view of Display, which may defeat pixel sharing. I want frames built without the redundant full copy, so transitions cost less per frame, while a handler still sees the old screen in Screen.

Today BuildFrame locks the old screen, draws it into FDisplay with DrawBitmap and calls DoBeforeNewFrame. Only then does it draw the picture at progress 100, or run Effects[style].Proc or DoCustomDraw in between. That full-size copy happens on every frame and is wasted whenever nothing observes it, because effects like the fade and the pivots could compose the frame straight from the old screen and the picture. I plan to skip the copy only when no OnBeforeNewFrame handler is to fire. Then those styles draw in one pass, and the final frame shares the picture's pixels instead of copying them. That choice depends on the field, so the frame build must fire OnBeforeNewFrame and OnAfterNewFrame directly rather than through the virtuals DoBeforeNewFrame and DoAfterNewFrame. I have to document that overriding those no longer hooks the frame build, and check for subclasses that rely on it. In Prepare, the old screen can share FDisplay when the displayed frame exactly covers the source inside the control.

Once buffers are shared, the mutable BitmapImage in Paint probably calls the non-const Bits(), which could force an unneeded private copy. I will add a const overload and use it with std::as_const in Paint and for the background buffer. The test should check several styles at progress 1, 37 and 99, with and without a handler. Display must equal the old screen with the effect drawn over it, and the handler must see exactly the old screen.